The platform helpers (opening regular files, reading, case folding, write checks and the like) currently sit in the global namespace alongside everything else. They should live in their own `platform` namespace. That way it is clear which calls reach the operating system, and their short names stop colliding with project identifiers.

Right now `path_key` tests `case_sensitive_paths_p` and calls `ascii_folded` unqualified. `read_whole_file` does the same with `open_regular`, `open_ok`, `owned_file` and `read_up_to`. Once the helpers move into `platform`, these unqualified names no longer resolve. I qualify each use explicitly with `platform::` instead of adding a using-directive. A using-directive would bring back the same namespace pollution the move is meant to remove, and explicit qualification marks each OS-facing call in the source. Behaviour stays the same. `read_whole_file` still clears the text, still returns false when the open result is not `open_ok`, still keeps the descriptor in an `owned_file` guard, and still reads up to `SIZE_MAX`.

Every other caller has to be updated the same way. That includes the accepted-findings reader, the ls-R tree checks, the member comparison code and the kpathsea database hook. Enum values such as `open_pseudo` and types such as `file_status` need the prefix as well. One long ternary is easier to read as a separate `failure` variable. This is a pure refactor, so the proof is that the build succeeds with no stray unqualified references. Existing tests should pass unchanged, especially those for case-folded path keys and reads of missing or non-regular files.